When the view frame moves to a monitor with a different scale, it can end up in the wrong place or at the wrong size. This happens whether the user moves it, the window manager moves it, or the program does. The frame should settle where the window system and the window manager agree, at its logical size on the new monitor's scale, without jumping away because of passing states.

Today FollowScaleSoon runs FollowScale on a zero-delay timer. FollowScale compares size() with Wanted_ and, once per ratio and size pair (tracked by AskedRatio_ and AskedSize_), asks setGeometry at the current position. The trouble is that during a monitor change and while the window manager takes the window in, Qt and the server report passing states: the screen corner, a monitor already left, a size read at the wrong scale. Answering the first report acts on one of those and moves the window away. Also, ScreenChangeInternal fires even for hidden windows and during MoveTo's own hand-over. I want to wait until the window system's device geometry stays the same between two looks, FollowPause apart, for at most MaxFollowTries looks. I also want to cap geometry requests with an Asks_ counter (MaxAsks) instead of keying on ratio, so a window system that refuses cannot loop.

In the header that means adding std::optional for Settling_, plus HandingOver_ so that MoveTo can hand over to another monitor without triggering the screen-change follow. After the hand-over MoveTo should move() and schedule the follow itself. Both resizeEvent and event should ignore hidden windows. SettlesWithin moves into the shared test helper, and a new PlacementFaults check goes with it. Tests should pin down that after a move between monitors of differing scale, the device corner and device size match the logical ones at the monitor's scale, within one pixel of slack at fractional scales.